In the menu editor, the only way to put a command or a built-in action into the menu being edited is to select it and add it next to the tree's current item. Users expect to drag an entry from the "Встроенные" or user commands list and drop it exactly where it belongs: onto a submenu, after an item, or at the end. They also expect a double-click to add it. Items already in the tree should still be movable by dragging, and a submenu must never end up inside itself.

Today FItems is a plain QTreeWidget set to InternalMove, and FBuiltIn and FUser are plain QListWidgets. AddCommand builds a tree item for a command and hands it to Place. Place decides where the item goes from currentItem(): as the first child of a submenu, after a sibling, or at the end when nothing is selected. Drops coming from the two lists go nowhere. Only internal moves work, and those follow Qt's default placement, not our submenu rules.

I will make the tree its own class, TMenuItemsTree, with a kKindRole and a PlaceAt that holds the placement rule. Place will just call PlaceAt with the current item, so clicking and dropping share one rule. The lists become TMenuEntryList, each carrying its kind (ikAction or ikCommand). The tree decodes their mime data into kind and row, then asks the editor for an item through SetMakeItem. I am splitting AddCommand into CommandItem and ActionItem, which return items and no longer place them. NewItem can then be static. The callback returns nullptr when no menu is being edited or the row is out of range.

The header needs accessors for the tree and both lists so a test can reach them. The test should drop onto empty space, onto a submenu and onto an item, and check the order after WriteBack. It should check that foreign text data is refused, and that moving a submenu onto its own child fails. Synthesising real drag events is awkward, so the tree needs a DropAt entry point.